Each filter test file defines its own plain reference implementation of the filter it checks: flip, rotate and invert here, and repair, reduce and tone mapping in sibling files. These references are private to their files, so other tests cannot reuse them, and copies can drift apart. Gather them in one shared place that every test can include, with test behaviour left unchanged.

In this test file, the anonymous namespace holds ReferenceFlip, ReferenceRotate and ReferenceInvert. Each takes a Raster by value plus width and height. Flip copies rows in reverse order. Rotate reverses all w*h samples. Invert stores 255 minus each sample. Reference(Filter, Raster, Size) dispatches to them by switch. The sibling test files do the same for repair (with its name-dependent test width), reduce and tone mapping. The tone test also defines its own Tone struct. I want one shared reference header so any test can check a filter against the plain version. The obvious alternative is to keep each helper where it is, but then the references stay locked to one file.

I'll move the three bodies into the shared reference code without changing their logic. Then I'll include the header here and call reference::Flip, Rotate and Invert from the same switch. The fallback "return r" stays. The signatures keep the by-value raster and the width/height order, so the calls keep the same form. The sibling files get the same treatment, and the tone test switches to the shared Tone type. The test helpers also gain a small-buffer allocator that records buffer lengths, which probably needs a look alongside this. No new assertions are needed. The existing parameterised tests should still pass unchanged, and that shows the moved references behave exactly as before.